Saving a project that has a Bluetooth LE tab does not keep its settings: the Bluetooth LE configuration reports that it cannot save its state, and on recall that section comes back as an empty tab. Bluetooth LE settings should survive a save and recall like other protocols. The recall path for protocols that truly have no saved configuration must still be tested.

The test SectionOfAProtocolWithoutConfigurationRecallsAsEmptyTab builds a document with a Bluetooth LE section and a Toolkit section. It expects cfg_list[0] to be null, cfg_list[1] to be a cfg_toolkit_t, and create_protocol_config to report "no configuration for protocol type 1 (Bluetooth LE)". That only holds while Bluetooth LE has no working state support. The le_configuration test now asserts that save_state and load_state fail with a "cfg_bluetooth_le_t::save_state Report: " message. Once cfg_bluetooth_le_t saves and loads its state, that assertion goes away. The factory will then probably build a real configuration for a Bluetooth LE section, and the empty-tab test would break or stop testing the fallback.

Rather than drop the test, I keep its intent and point it at a protocol that still has no configuration. I use Custom OFDM, which I expect the factory to report as protocol type 3. I need to check the protocol type enum and create_protocol_config to confirm that number and that Custom OFDM really lacks a configuration. The test should still pin three things: a null entry for the unsupported section, the Toolkit entry recalled after it, and the exact report text. A separate round-trip test for Bluetooth LE state is also worth adding.